On Linux, the serial port listing decides whether a tty is real hardware by checking for a "device" entry under its sysfs class directory. That check can misjudge ttys: the virtual terminals and ptys the kernel places under /sys/devices/virtual should never be listed, and hardware ttys (UARTs, USB adapters) always should be. The list has to be dependable because users pick their printer port from it.

Today KeepSerial calls HasDevice, which builds "classDir/name/device" and checks it with access(). That test rests on whether the kernel adds a device link for a given tty. The more direct signal is where the class entry itself points. Each entry in /sys/class/tty is a symlink into /sys/devices, and the kernel files virtual terminals, ptys and similar ttys under /sys/devices/virtual. So I read the link with readlink into a buffer of kPathField bytes, terminate the result, and reject the entry if the target contains "/devices/virtual/" at any position. The target is usually relative, like "../../devices/virtual/tty/tty0", so I scan every position with StartsWith instead of comparing only a prefix. A readlink that fails or returns nothing means I can't tell, and the entry is dropped, the same way a missing device entry is dropped now.

I rename the helper to IsHardware, since it no longer asks about a device entry, and update the header comment to match. KeepSerial's family sorting after this check is left as it is. Tests should pin down three cases: a link target under devices/virtual is excluded, a target under a platform or USB path is kept, and a class entry that is not a symlink is excluded. The printer-class listing probably needs a look to see whether it should use the same test.